The document-lifecycle class that the main window calls into has public commands under a mix of naming styles. Some carry an "act" prefix taken from menu actions (actNewGrid, actFileOpen, actSave, actSaveAsCSV). Others are capitalised (SaveAs, AskSaveChanges, OpenProject, TreeView1Click). This makes the interface hard to read, and callers have to remember which style each command uses. The commands should get consistent lowerCamelCase names that say what they do. Every caller, including the main window's menu wiring and its close and page-change handling, must keep working unchanged.

Right now connectMenu wires the menu actions straight to DocumentLife slots. actNewGrid, actFileOpen, actSave and actSaveAsCSV are connected as member pointers, and the "save as XML" action goes through a lambda that calls SaveAs(false). FormCloseQuery calls AskSaveChanges when the grid or tree is marked changed, and PageControlChange calls it when the grid is marked changed. FormCloseQuery uses the returned bool to decide whether the window may close. PageControlChange ignores the result. None of these names describe their job; some just echo old widget or action names.

I'm renaming the whole public surface of DocumentLife in one pass rather than a few methods at a time, so the header ends up with a single convention. The renames are newProject, openChosenProject, save, saveAs, exportCsv, askSaveChanges, openProject, saveGrid, saveTree, deleteWorkingCopies, hasWorkingCopies, askRecovery, loadGrid, newGrid, clearGridForNewScene, handleSceneRequest and openSelectedNode. I could keep the old names as forwarding aliases, but that would leave two spellings for every command and defeat the point. Because every call site changes, the compiler will flag any caller I miss.

In this file only the menu connections and the two askSaveChanges calls need updating. Behaviour stays exactly the same: the lambda still passes false to saveAs, and the close path still stores the return value in canClose. The new-grid, file-open, save and CSV-export actions keep the direct member-pointer form on the same triggered signal. The scene tree window and any other callers of methods like openSelectedNode or handleSceneRequest probably need the same renames and still need checking. The existing DocumentLife tests only need their calls renamed. Their assertions on questions asked, paths and returned booleans should pass unchanged, which confirms that this is purely a rename.